The recording test device only captures draws of the 24-byte vertex kind, and it ignores lighting. 3D drawing with normals and lights cannot be recorded or checked in tests. It should capture 3D-vertex draws, the lighting switch, and lights by index, counting them in the stats like other draws.

Today RecordingGraphicsDevice::DrawPrimitive takes DeviceVertex pointers only. It copies the current state_ into a RecordedDraw, fills in the type, count and vertices, pushes it onto draws, and bumps primitive_calls, batches and the vertex count. The GraphicsDevice interface is gaining a DeviceVertex3D overload of DrawPrimitive, along with SetLighting, SetLight and EnableLight. Because those are pure virtual, this device has to implement them or it will not compile.

I add the 3D overload with the same early return when count <= 0 or vertices is null. It stores the vertices in a new vertices_3d field of RecordedDraw, so the existing vertices field keeps its meaning. I move the push and the stats update into a private Record helper so the two overloads cannot drift apart. Lighting goes into state_ so every draw captures it. Lights and their enabled flags go into maps keyed by index. Tests should check that a 3D draw adds to the stats the same way a 2D one does, and that lights set under any index are kept.